The command codes are referred to everywhere by loose global constants with a "cmd" prefix: cmdHeader, cmdBegin, cmdStep, cmdJump, cmdTurnLeft and so on. They sit in the global namespace. Nothing in them says they belong to the command set, so they are easy to confuse with other prefixed constants. Code that uses them should name each command through one scope, such as Command::Step. The field logic, the runner, the saved-state loader, the main window and all the tests should then read the same way. The values and behaviour must stay exactly as they are.

Today the command codes are bare names like cmdHeader, cmdTimes and cmdEnd. They are used in Field::PerformCommand's switch, in the runner and saved-state tests, in the main-window tests and in this test file. Here they build the stored-state byte arrays Square, SquareRecorded and Turns through StateBytes. I want every command reached through a Command scope. Because other code still mixes the codes with plain ints, I keep the scoping only in the name. The runner tests bind them to constexpr int, the saved-state tests put them in QList<int> and cast them to char, and setProgram builds CommandCode(v) from an int. A strongly typed enum class would break all of these, or force casts in each place. So Command is probably a namespace or an unscoped enum nested in a struct, and the constants stay implicitly convertible to int and to CommandCode.

This file's part is mechanical. The three fixtures keep the same sequence and arguments, and the speed of 1 stays. That includes the count 4 on Times, the extra TurnRight after Begin in SquareRecorded, and the four alternating turns in Turns. So the bytes the tests compare against are unchanged. The switch cases in Field must still be valid constant expressions, which the scoped names give. The shared header that defines the codes needs a look, and so does every other user, so that no old cmd name is left behind. I have to decide whether to drop the old names outright or keep aliases for a while. Dropping them makes the compiler find every leftover use.

No new behaviour needs testing. The existing suites are the check. They must build, and the fixtures, runner traces and saved-state loads must produce identical results. That shows the numeric values did not move.